The delay effect processes each sample one line at a time. Every modulated stage and every term filter runs in scalar order, even though two or four lines are independent within a sample and could be computed side by side. I want the delay's block processing to use the processor's vector width when it can, with a baseline path and an AVX2 path. The output must stay bit-identical in every form, and tests need to be able to force a particular form so they can compare the forms against each other.

Right now `processSample` walks the cascade: each delay line feeds the next, each modulated stage runs its own tap computation, and each term goes through its low pass and high pass one after another. The delay-line chain is serial, but once the lines have produced their outputs, the stages for those lines and the term filters 0..3 are independent. That is the part worth lane-packing. I'll add a templated `processLanes<Count>` kernel for two or four lines. Because the count is a compile-time constant, the small loops can unroll. A fifth term, which exists when there are four lines, runs alone through the scalar filters. I'll also add `processLanesBaseline` and `processLanesWide` as separate compilations of the same kernel.

I prefer this to vectorising inside `ModulatedDelayStage`. Working across lines gives real width, and it reuses one lane helper for the stages and another for the biquads. For the stage arithmetic to match bit for bit, the tap math has to be shared. I'll move it into a static `tapAt` on the stage and make `ModulatedDelayLanes` a friend so it can load and store stage state.

Inside `tapAt`, `std::floor` becomes a plain integer conversion. That is only valid because r is already wrapped into [0, length), and that reasoning deserves a comment. The form is picked by `setLaneForm`, which clamps to what the processor supports, and it defaults to `fastestLaneForm`. The feedback value and the filter state must be written back after each block. Tests should run the same input through every form, with two and four lines, and assert identical output bits. They should also compare that output against the scalar path.